The app's exercise screens do not pass the child's answers to a learning record, and the shared app test fixture has no way to see what such a record would hear. We want every exercise (letter games, word splitting, meanings, ABC order and the like) to report each answer: what was asked, what was given, whether it was right, and how long it took. The tests also need to check those reports and control which verbs are offered as due, so the spaced-learning behaviour can be trusted.

Today the test fixture builds the navigator from the state, working folder, random source, clock and scripted dialogs. There is no learning record in that set. The navigator now takes a record pointer, so every app-level test must hand it one. Otherwise none of the exercise tests can say anything about what gets reported. I will give the fixture a record that keeps everything in memory. A real one would probably write to disk and make the tests depend on files.

This record stores the child's name from SetChild and appends each Answer from Report. It hands back a list of due verbs that a test sets beforehand, and it counts how often DueVerbs is called, so a test can check the exercise actually asks. On top of it I add a Told helper. It turns each collected answer into one line: item, asked, given, a + or - for right or wrong, and the milliseconds. Then it clears the list, so each check only covers answers since the last call. This keeps the screen tests short and exact: a list of expected strings instead of field-by-field comparisons. Told also checks that every answer carries the expected exercise name and the right fromVerbList flag. The rhyme-writing screen, for example, works from the rhyme list rather than the verb list.

The tests should pin down several things. Repeated choices are each reported; in the gallows game a letter already found still counts again. A hint is reported as a wrong answer with "Tipp" as the given text. Answers come in the order they were given, right ones and wrong ones mixed. With the fixed clock, the millisecond value comes out as 0.